The filter panel page inside the notebook asks for the full height of all its filter panels, even though it scrolls them. When the notebook gets less room than that, GTK prints warnings. The page should ask for only a small size and scroll its contents. Adding a filter should also lay the page out correctly.

FilterPanelPain_cls is a scrolled window: the constructor sets a vertical box sizer and a scroll rate of 5, 5. It sets no minimum size, so its best size probably comes from the sizer, which is the sum of every filter panel's height. The notebook passes that request on. When the frame is smaller, GTK allocates less than the page asked for and warns. Since the page scrolls anyway, I'll give it a fixed modest minimum of 220 by 60 in the constructor, with a comment explaining why. Capping the request right there keeps the fix local, instead of changing each panel's sizing or the notebook's layout.

In FilterAdded, Relayout runs before Thaw. Layout and scrollbar recalculation done while the window is frozen may not take effect cleanly, so I'll call Relayout after Thaw. I should check that FilterRemoving follows the same order. A GUI test would add several filters to a small notebook and check that the page's minimum stays small and that it scrolls.